The row copy from MySQL into Oracle converts every text value into a string and then re-encodes it to UTF-8 when binding, even though a UTF-8 MySQL connection already delivers UTF-8 bytes and the Oracle client binds UTF-8. That is wasted work and memory on text-heavy tables. Text should pass through as the server's bytes. Such text must still follow every rule that ordinary text follows: character lengths, byte caps, CHAR blank padding, '' stored as NULL, and reading back exactly as written. The conformance suite should cover this.

Today an OracleValue of kind Text holds a QString, and boundSize measures it with utf8Size(textValue()). The MySQL side decodes each Text column into MySqlValue::text, and convertForKind passes that on through toText. So every text cell goes from UTF-8 to UTF-16 and back to UTF-8 before Oracle sees it. The fix is to let the value carry the server's UTF-8 bytes untouched: MySqlValue gains a utf8 field, and OracleValue gains a textUtf8 form that decodes lazily in textValue() and is counted by its byte size in boundSize and heldValueBytes.

I prefer this to simply speeding up the decode because the Oracle bind wants bytes anyway. I also prefer it to adding a separate value kind, because a new kind would ripple through every switch on Kind. Keeping kind Text and having operator== compare textValue() lets the rest of the code treat the value as ordinary text. Numbers and dates still need a QString, so convertForKind decodes UTF-8 text for those target kinds and sends the raw bytes only into Text or Bytes targets. As a small saving on the way, toNumber now binds the server's text itself once isNumberText accepts it.

The risk is that the paths that check limits, pad CHAR values or map '' to NULL might quietly depend on the QString form. A varchar2(36) limit counts characters, while varchar2(10 byte) and the 4000 cap count bytes. Surrogate pairs such as emoji must count as one character each. An empty UTF-8 array must still become NULL, and CHAR(5) must still be blank-padded on read. The lazy decode mutates mutable members. That is only sound because a batch is read by the one thread that owns it, so the comment should say so.

The test should mirror the existing text case using u8() values on a fresh table "U". The accepted cases are twenty Chinese characters into C36 and CL, two emoji into E2, "é" into CHAR(5) reading back padded, and empty strings turning NULL. The rejected cases are 37 into 36, three characters into E2, 6000 bytes into BIG, 12 bytes into B10, and six characters into C. Each rejection carries the exact tooLarge figures.